The download retry code learns what happened in a transfer piecemeal: it writes the last URL asked through an out-pointer and reads Retry-After back from the shared callback. I want each transfer to produce one record with its result, URL and retry hint, and every caller to read that record.

Today Installation::Load keeps what FetchManifestFile returns, and Installation::Repair keeps what DownloadWithRetries returns. Both hold it as a TransferOutcome and check outcome.result. Underneath, TryEachBase returns a bare HRESULT. It reports the URL it last asked through a lastUrl pointer, and it reads callback->RetryAfterSeconds() to size its backoff. So the facts about one attempt are split between a return value, an out-parameter and state on the callback.

I'll make TryEachBase build and return a single TransferResult that carries result, url and retryAfter. The backoff then reads transfer.retryAfter, still capped at kMaxRetryAfterSeconds. On closing it sets result to E_ABORT and returns. I would rather rename the type at every use than keep TransferOutcome as an alias, so the code has one name for one thing. In this file only the declared types change. The checks on outcome.result, the quiet note, and the size bounds stay as they are. Other users of the type need the same rename: the manifest fetch, the blob offer, FetchBytes and TransferPipeline::Fetch. The pipeline's progress parameter also changes to UpdateProgress*.

Tests should pin down four things. The retry delay honours Retry-After up to the cap. A close during a wait gives E_ABORT. The url field is the last mirror tried. Load and Repair report failures exactly as before.